The walkthrough tests that drive the README's run without an instrument, where the simulated building is measured through the default fan with the open fan, stop short of checking the file the program saves. A run could write a second test, leave out the pre-test environment, lose a baseline, save a station off its target, or store C, n and n50 that do not match the building, and nothing would notice. I want these runs to confirm that the saved file holds exactly one whole depressurization test and that its results match the simulated building within what the noise allows.

The fixture already reads saved files through FileValue and SavedPoints. It has a helper that checks a fitted n and a flow-corrected C against kBuildingN and kBuildingC, with a tolerance taken from ToleranceFromNoise. That helper is written for the calibrated-ring building. The open-fan building of the README run is a different plant: 600·|p|^0.65 cfm, the open fan's calibration exponent 0.4848, and a volume of 12000 ft³. Its constants and plant string now sit as file-local constants in another test file, so this fixture cannot use them. I move them into the shared header next to kBuildingN and kNoisePa as inline constexpr values, which lets both places use one definition.

I want two checks, kept separate so each run's test can use what applies to it. The first is about the file's shape. D_Completed_Tests must be "1". P_Completed_Tests may be missing or "0", because a depressurization-only run probably does not always write the key. The file must contain a "DEPRESSURIZATION TEST 1" section and no "TEST 2". The pre-test environment line differs by standard: the European standards record barometric pressure and the others record temperatures only. So I accept either key and do not tie the check to one standard.

The station count needs care. D_Station_count counts the direction's entries including the two baseline markers, so I expect at least 5 + 2 entries and exactly as many saved points as the count says. I prefix "0" before std::stoi so that a missing key reads as zero and fails the comparison, where stoi alone would throw. If fewer than three points come back I return early, because indexing front, back and the interior would mean nothing. The first and last points must be markers: ring -1, and a baseline under 1 Pa since the fan is at rest. Every interior point must carry a real ring, sit within 3 Pa of its target, and be negative, as this is depressurization. No target may repeat, which I track with a std::set. That catches a station saved twice.

The second check is about the numbers. At 20 °C inside and out and standard barometric pressure no flow correction applies, so C, n and n50 in the file should match the building directly. That is why I do not reuse the flow-factor comparison. I read Data_samples with swscanf, which leaves samples at zero on a bad value, and assert it is positive before building the tolerance from the points, kOpenFanN, kOpenFanRingN and kNoisePa. Missing results are an ASSERT, since parsing empty strings with stod would throw.

The expected n50 is 60·C·50^n / V. Its tolerance combines the relative C tolerance with four times the n tolerance, because an error in n moves the value at 50 Pa by about ln 50 ≈ 3.9 times that error. I also print an INFO line with the file's values, the building's values and the tolerances, so a failure or a near miss can be read without digging out the file.

Once this lands, the callers should use these checks on the saved file of each open-fan run. The new helpers need <set>, <cstdio> and <cwchar>. What the tests should pin down: exactly one depressurization test, a baseline at each end, every station at a distinct target within 3 Pa, and C, n and n50 within the noise-derived bounds.